The import command's progress report is useless. Nothing is shown while the program waits for the devices to answer, which can take until the timeout. The progress counter only advances afterwards, while results are being printed, when the work is already finished. Progress should follow the wait itself and count the targets that have answered every sent line. Separately, the number of replies expected per device should come from the non-empty input lines. It should not be whatever the last target's sent list happened to hold.

RunImport sends each non-empty line to every target as an order and collects replies per device through the RegisterOnRcvSave callback. It then calls WaitUntil until every target has at least `expected` replies or the session timeout runs out. Only after that does it create a TProgress over the target count. That progress steps once per device inside the reporting loop, so it moves through work that is already done and says nothing during the long wait. `expected` is also reassigned inside the per-target loop from `sent[dev.get()].size()`. It ends up as the last target's count, which is correct only because every target gets the same lines. And if there are no targets, it stays 0.

I will compute `expected` once, before the loop, as `lines.size()` minus the count of empty strings. That is exactly the number of lines that produce an order, and it is the same for every device. I will also move the TProgress into a scope around the WaitUntil. The predicate will count the targets whose reply list has reached `expected`, call `progress.Set(done)`, and return true when `done` equals the target count. Putting the progress in its own block ends it before the replies are reported, so its output does not mix with the per-device messages. The `progress.Step()` call in the reporting loop goes away.

The predicate now reports progress on each call as a side effect. I need to check that WaitUntil does not call it in a way where repeated `Set` calls with the same value cause trouble, such as redrawing on every poll. A test should cover a device that answers only some lines: the counter must stay below the total, and the "fewer replies than lines" error must still be printed. Input with blank lines should expect only the non-empty ones.